The events tool only serves eSocial, but the same INI-to-signed-XML flow is needed for EFD-Reinf events. Today the taxpayer-kind option is hard-wired as --tipo-empregador with a fixed range of 0 to 6. The usage text only speaks of eSocial. The per-file loading and reporting, with repeated-identifier detection, alerts and failure messages, lives inside the eSocial code. The tool should accept a Reinf run, where the kind option is --tipo-contribuinte. Each system should accept only its own kind option, with a clear message when the other one is given. Per-event reporting should behave the same for both systems.

Today `Configurar` in the eSocial generator sets everything on the component itself. That covers the platform crypto back-ends, libxml2 signing, full schema-error reporting, saving turned off, and the schema path. It also flattens the output layout so documents land directly in `pedido.saida`. Only a few settings are really eSocial-specific: the layout version from `VersaoDoTexto`, the employer type, and `SetPatheSocial`. `GerarEsocial` creates the output folder by hand. `CarregarArquivo` then reads each INI, finds the event type and lets the collection build the event. After that it does the reporting: it emits alerts under the event Id, or under the file name when the Id is empty. It strips the "ID: <Id>\r\n" prefix that GerarXML puts before a failure. It rejects a second event that reuses an Id already taken in the run, and it keeps a map from Id to the file that claimed it.

A Reinf generator needs exactly this flow. Copying it would mean two maps, two copies of `CausaDaFalha` and two wordings of the repeated-identifier message drifting apart. So I'm moving the run state into a `CargaEventos` object built over the `RelatoEventos`. It has `SemEvento` for files that never yield an event: an unreadable file, no event section, or an empty collection after loading. It has `Concluir`, which takes the origin, the last event, the building failure and the element name for the "informe outro Sequencial" hint. `Concluir` reports alerts and failures, records the Id on success, and returns whether the event stays. The generator keeps only the collection-specific part, calling `ExcluirUltimo` when `Concluir` says no. The common configuration goes into `ConfigurarComponente`, and folder creation into `CriarPastaSaida`. Both should keep today's behaviour and message. `ConfigurarComponente` has to accept the Reinf configuration too, so I still need to check whether that is a template or a shared base.

The kind option is the other coupling. `PedidoEventos::tipoEmpregador` and the constant `kMaiorTipoEmpregador` in the command-line parser assume eSocial. I could add a second field and a second hard-coded branch, but every new system would then touch the parser. Instead each `SistemaEventos` gets an `OpcaoTipoEventos` with its name, its largest ordinal and its usage line. The request carries a neutral `tipo`. The parser matches the chosen system's option name and validates against `opcao.maior`, and its error message names the option. For eSocial the entry is "--tipo-empregador", 6 (teOrgaoPublicoAutonomoFederal), with the old description after an "eSocial: " prefix. `Configurar` reads `pedido.tipo`.

Edge cases: giving the other system's option should not fall through to "Opção desconhecida". It should say the option does not apply to the chosen system, hence the check over all systems' option names. The usage text now lists one line per system. Its names are padded to a 24-character column, or to two spaces past the name if that is longer, so alignment with the other options holds. The `--modelo` example can mention R-2010 as well. An event with an empty Id still reports under its file name, and only successful events claim an Id. I need to confirm `Concluir` keeps both of these.

Elsewhere, `SistemasEventos` has to list `SistemaReinfEventos()` after eSocial. The Reinf model tests move their fixtures and now include R-2070. R-2070 has no published schema, so it is signed and checked by xmlsec1 but skips xmllint, which brings the count to 39.

Tests should pin down several things. A repeated identifier across two files is reported once and kept out of the output. The prefix stripping still happens. `--tipo-empregador 7` is rejected with the range in the message. `--tipo-empregador` on a Reinf run gets the "não vale para" error. The usage text lists both kind options, aligned.